A date-time column can hold numbers that no date can be, meaning counts of days beyond the years 1 to 9999, such as 9007199254740993 or 1e300. Today these are read as date-times and come out wrong or lose digits. They should be treated as values of another kind and shown as the exact number the engine holds. Displays, filters and exports should then agree with the stored data.

Right now HoldsOtherKind only flags texts or bytes that sit in a numeric or date-time field. OtherKindText only knows two cases: bytes become UTF-8, and everything else goes through AsString. A number in a date column is therefore always read as a date-time, even one that ValidDateTime would reject. I'll add a second case to HoldsOtherKind: a numeric value that is not a date and not a boolean, in a TDateTimeField, and failing ValidDateTime(AsDouble()). OtherKindText then has to print such numbers exactly. A double or single goes through FloatToShortestStr. A whole number goes through QString::number(AsInt64()) so that every digit is kept.

This only helps if the reader stops turning those cells into date-times. Reading an integer cell as a whole value keeps 2^53+1 intact, because a double would round it. The filter code also has to compare the field's text against the same number. A test should cover the bounds: -693593 and 2958465.999999988 still read as dates, while -693594 and 2958466 are other kinds.